An airport whose stored position is impossible can still get sunrise and sunset lines: latitudes beyond ±90° or longitudes beyond ±180° go into the sun calculation. A non-finite hour would also be formatted as a clock time. Such airports should show "---" instead of made-up times, and a clock text for a non-finite hour should show "--:--".

Today the airport overload of sunLines only rejects a missing position, an invalid day, or a non-finite latitude or longitude. A finite but impossible value, such as a latitude of 120, still reaches sunEvents, and the result is a made-up sunrise or sunset. I want to accept only coordinates with an absolute latitude of at most 90 and an absolute longitude of at most 180. I write each test in negated form, !(std::abs(x) <= limit), so a NaN fails the comparison and is rejected too. The old isfinite checks therefore become redundant. Everything else falls back to the existing "---" lines.

clockText sends its hours through intoDay. An infinite or NaN value there probably yields garbage, so I return "--:--" early for any non-finite input. Tests should cover latitude ±90 and longitude ±180 as still accepted, values just past those bounds and NaN as giving "---", and clockText with infinity or NaN returning "--:--".